The conversation tests carry their own copies of the test-support helpers: finding the test folder, registering Blinkface.dll with regsvr32, and pumping messages. Other smiley tests need the same helpers, so the code is duplicated and will drift. The link-click tests also wait on conditions with timeouts of up to 10 seconds, even though the post or browser call happens while the click is being handled. The helpers should live in one shared place. Registration should happen once per run. The tests should check the result right after the click instead of polling.

Right now this file defines TestFolder, RunRegsvr32 and PumpUntil, and declares them in its header. RunRegsvr32 builds a "regsvr32.exe /s [/u]" command line against Blinkface.dll next to the executable, runs it with CreateProcessW and returns the exit code. PumpUntil spins PeekMessage and MsgWaitForMultipleObjects in 10 ms slices until a predicate holds or the timeout passes. ConversationTest::SetUp keeps a function-local static flag so it runs regsvr32 only once, and TearDown calls PumpUntil with a false predicate and a 0 timeout to drain the queue once. The smiley tests need the same helpers, so I am moving them into the shared smiley_test_support header. The conversation header will include it and keep only a comment saying where they come from.

I could keep the one-shot static in SetUp and just call the shared RunRegsvr32. But then every fixture that needs the COM server would copy the flag and the ASSERT. A single EnsureBlinkfaceRegistered in the shared support code keeps the once-per-run rule and the failure check together. I need to confirm it still fails the test when regsvr32 returns nonzero. Spelling "drain once" as PumpUntil with a false predicate and a zero timeout is odd, so I'll use PumpFor(0), one pass over the queue.

For the link tests, the click posts its message while it is being handled, so one PumpFor(0) pass should deliver it. Each test then asserts on posted directly. The URL test needs no pump at all, because the opener is probably called synchronously. The negative cases that used to wait 200 or 300 ms to prove that nothing arrives now check right after one drain. What the tests pin down is that the effect is visible right after the click plus at most one pass over the queue. I still need to check that registration failure is still reported from SetUp.